The encoded-read benchmark prints its UTF-8 versus Shift JIS verdict only as free-form text. Other benchmarks report their targets as machine-readable "judge |" lines. This one should emit one too, so that a single collector can read every benchmark's outcome the same way.

Right now main prints the UTF-8 read time, the ratio readUtf8 / readSjis, and "met" or "NOT MET" against a target of at most 2.00. No script can parse that the way it parses the judge lines from programs that use TVerdict::Target. The judge-line printer is being moved out of TVerdict into a free function, Judge, in support/BenchVerdict.h. That means this program can emit the line without building a TVerdict, whose constructor takes --smoke out of the arguments and might change how argv is handled here. So I'll include that header and call Judge after the existing printf. I leave the existing printout as it is.

The values I pass are program "bench_encoded_read", nuv's time readUtf8, peer time readSjis, and target text "at most 2x the Shift JIS read". The met flag reuses the same ratio <= 2.0 check as the printed line. The ratio column is readSjis / readUtf8, the peer-over-ours orientation the other benchmarks use, not the slowdown ratio the printf shows. Smoke is passed as false because this program has no smoke handling. A test should check that exactly one judge line appears, with the seven pipe-separated fields, and that its verdict agrees with the printed "met"/"NOT MET".